The processor exposes the lane model and the undo history as two separate accessors, even though the two form one document: lane edits, undo snapshots and lane resets belong together. Callers, including tests, reach into the processor for each piece on its own, which blurs where lane-document ownership lives. The lane model and its undo history should be reached through a single lane-document accessor on the processor, and every test that edits or inspects lanes or undo state should go through that path. Behaviour must stay exactly the same.

Right now the table-command fixture, and tests elsewhere, call processor.getLaneModel() and processor.getUndoHistory() directly. Examples are rendering the fixture's lane curve into 128 points, building a zigzag node curve up to vesk::maxCurveNodes, and pushing an undo snapshot before writing the exact result. Once the processor groups the lane model and the undo history behind laneDocument(), these direct getters are the wrong entry point, and the test sources need to follow.

The change is mechanical. Every processor.getLaneModel() becomes processor.laneDocument().getLaneModel(), and every getUndoHistory() becomes laneDocument().getUndoHistory(). The calls on those objects stay the same: renderLaneCurve, insertNode, getNodeCount and pushUndoSnapshot. I considered keeping forwarding getters on the processor so the tests wouldn't have to change. I decided against it, because that leaves two routes to the same state and hides which object owns it. In this file, the rendered() helper and zigzag() each take the lane model freshly on every call, and the two per-case loops bind a local `lanes` reference, so I touch those access points and the undo-snapshot push before the exact result.

Other test files depend on the same getters and need the same rewrite. That covers the storyboard processor tests, the content-actions fixture, the stress harness (undo, redo, resetLane, flushDirtyLanes, the edit recorder) and the state-codec tests. Any non-test callers, such as the editor or canvas, probably need a look as well.

No new test is needed, because behaviour shouldn't move. The existing checks still pin the contract. New tables must keep nodes where the user draws them, and must match the exact result where no nodes are involved, which the test checks by pushing a snapshot and calling canvas.undo(). A generated lane must keep its generator in both NODES and BRUSH modes. If these pass unchanged, the refactor preserved behaviour.